Every screen family keeps its own hand-rolled "current instance" pointer: a file-level global, a static Get(), and a destructor that clears the global if it still points at itself. This is duplicated everywhere and easy to get wrong. Screen families should share one uniform way to reach the live instance, and it should be possible to check generically that it is null once the instance is gone.

Today CZKT09CopyScreens declares a static Get() noexcept. Its source file keeps a constinit g_copyScreens pointer. The constructor sets that pointer after writing the frame, window and mark-check streams. The destructor clears the kCopy page layout and then nulls g_copyScreens only if it still equals this. CHelpScreens, CSelectPopups, CZKT09SetupScreens and CDateTimePopup repeat the same pattern with their own globals. I am moving that bookkeeping into a shared CRTP base, common::CurrentInstance<T>. The base's constructor takes the this pointer and its destructor clears the slot, and the public Get() comes from the base, so existing callers of CZKT09CopyScreens::Get() keep working. A virtual or registry approach would add runtime cost and indirection for no gain.

For this class, I make the inheritance public and pass this in the member-init list before m_data. I drop the static Get declaration, the global, and its pointer-clearing step in the destructor, which then only resets the page layout. One difference to note is that the instance becomes visible through Get() before its streams are written, because the base is constructed first. That is probably fine, but I will check that nothing reads it during construction. A console-system test should walk every screen family through Get() and assert that each is null after the system is destroyed.